When the carrier is well off before lock, for example 2 % of the symbol rate, the first frame's header can't be read. The loop starts at no offset, and at its own carrier the 64 header symbols turn by more than a cycle. The header fails to decode, so the demodulator waits for a second SOF to agree before it trusts the carrier, and frames are lost. The first SOF already shows the carrier, and its header should be read at that carrier. Once a header is read, the carrier should be refined from the whole header, not from the 26 SOF symbols alone, so the loop starts much closer to the true carrier.

At present readSof strips the known SOF modulation off the 26 stored symbols and estimates the carrier in two steps. The coarse step is a lag-1 differential turn. The fine step adds up the autocorrelation of the residual over lags 1 to 13, whose average turn is 7 times the remaining offset. The coherence and a Cramér–Rao spread are computed from the same samples. All of this is written inline for the SOF only. Nothing can read the carrier from the header once its code word is known, and nothing can re-slice the header bits at a carrier other than the loop's.

The symptom is that an offset of 2 % of the symbol rate turns the header by about a cycle and a third over its 64 symbols at the loop's carrier. The SOF reading is accurate enough, but the header is demodulated with the wrong oscillator. The synchroniser side will probably hold the lone SOF's carrier and try the header at it. For that, CarrierAcquisition needs three things: headerBitsAt(frequency), which gives the 64 hard decisions with the oscillator run from the SOF's phase at that frequency; readHeader(descrambled), which estimates the carrier from all stored symbols against the re-encoded code word; and headerPhase, which gives the phase at the last symbol so the oscillator can be seeded.

The obvious shortcut would be to copy the SOF estimator into the header path. I'd rather pull it out into one helper that takes a complex array, a length and a list of lag stages, and returns omega, coherence and spread. The estimator stays valid only while (L + 1)/2 times the residual offset is within ±π. On 90 symbols, going straight to 45 lags after a lag-1 coarse estimate could wrap. So the header refines in two stages, first over 6 lags and then over kSymbols/2. The SOF keeps one stage of n/2 = 13 lags, which is its current behaviour. The unit conversion to 1/256 cycle per symbol also moves into a small helper.

There are edge cases to keep. A zero magnitude must return the default reading, as it does now. The noise floor stays clamped at 1e-3 of the signal. The spread must use double arithmetic for n(n² − 1). For the known header, the bits from position 26 on come from encodePlsHeader(decodePlsHeader(descrambled)) rescrambled, so a few bit errors in the received header still give the clean reference. In headerBitsAt the π/2-BPSK decision alternates between Re+Im and Re−Im by parity. headerPhase is referenced to the last symbol, p − (kSymbols − 1), and wrapped to 16 bits.

Elsewhere, the synchroniser has to hold the loop's previous integrator and frequency when a lone SOF moves it. It must clear that held state on a shift and on a sense change, since the mirror image flips the carrier. It also needs to call the re-read before the header is used. Before lock, and without keep-lock, a header that doesn't decode should end the candidate outright rather than walking a frame of unknown code.

Two tests should pin this down. The first turns a stream of short frames by 2 % of the symbol rate per symbol, with the loop enabled. It expects every header read as 0x24 from the first. The second corrupts the first header beyond the code's correction, with more than 15 bits off the nearest code word. It expects the search to resume at once: frames − 1 headers read, all 0x24, and frames − 2 frames delivered.